When the hidden-cage solver's "only square available" step finds the squares shared by every shape still in use in a cage, it should paint the first unpainted one in row-major order. It should do this without depending on a cage's square sets iterating in the same order as their masks, and without building a temporary set of squares on every call.

Today `Cage::IntersectActiveValueSets` intersects the in-use shapes' masks and restarts from the next in-use shape when the intersection comes out empty. It then rebuilds a `SquareSet` by walking `first->values` in step with `first->mask`, on the assumption that both list the same squares in the same order. `StepOnlySquareAvailable` then walks that set. That pairing is fragile: if the set's order ever differs from the mask's, it silently picks the wrong squares. It also allocates a set each time. The mask alone holds everything needed, so I return the `SquareMask` as `IntersectActiveShapes`. The solver then maps each bit to `board.GetSquares()` by index, which the header documents as N * y + x. I still need to check that `GetSquares` really uses that order.

`ForEach` cannot stop early, so I keep the first unpainted square in a pointer and paint it after the loop. That keeps the row-major choice. An empty mask paints nothing and moves on to the next cage. Any other callers of the old function still need a look. A test should pin down which square gets painted when several shared squares are unpainted, the restart-after-empty case, and a cage with no shape in use.